Order replies reach waiting calls as parsed documents, not as nlohmann values, yet the order-result tests only decode from nlohmann trees. Reading an order straight from a parsed document is now wanted on that reply path, so it is not converted into a tree first. The order tests should prove that both readings agree on every case: the same order, the same failure text, and the same log lines for odd market-type combinations. Otherwise the two readers could drift apart without anyone noticing.

Today the test helpers decode_ok and decode_error call OrderResult::deserialize on an nlohmann json only. OrderResult is gaining a deserialize overload that takes a JsonView over a JsonDocument, with the rounded-integer and lenient-details readers taking both forms. So every existing fixture should also run through the document path. The cheapest way is a single helper that decodes both ways and checks that they agree, then returns the tree result so the existing expectations stay as they are.

The helper dumps the body to text and parses it with JsonDocument::parse using a depth of 128, as the other tests do. It expects the parse to succeed; if it fails, the helper falls back to the tree result rather than crashing. It then compares has_value on both results. If both succeed, it compares the orders with ==. If both fail, it compares the error messages. I return the tree result because the existing fixtures were written against it. Asserting here instead of comparing in each test keeps all the rows unchanged.

One knock-on effect is the market-type logging test. That test captures the warning logged for odd combinations. decode_ok now reads each order twice, so the warning appears twice, and the test must expect two lines, the second identical to the first. That also shows the document path logs the same text. Cases with no log still expect no lines at all, so neither reader may log spuriously.